The headers and sources for the comm port and named pipe classes drift from the project's agreed formatting. Some enums sit on one line and others on several, and trailing comments and initializer tables are aligned unevenly. Switch cases are crammed onto single lines, and some long expressions are wrapped by hand. I want the code brought back to the shared formatter style so that later diffs show only real changes.

At present the CCommPort header declares Parity, StopBits and FlowControl each on one line, while other enums in the project, such as CNamedPipe::ReadStatus, already spread one enumerator per line. The trailing comments on m_nTimeOut, m_nWriteTimeOut and m_nUsers are padded by hand and don't line up with their neighbours. The picture is the same in the related sources. The ParseParity switch packs each case onto one line, kBaudRates is laid out as a grid, and some conditions and constructor delegations are wrapped before the column limit. This looks like code edited by hand without running the formatter. The fix is to run it over all the touched files rather than tune single spots, since partial hand-fixes would drift again.

Each change has to be whitespace only. Enumerator values such as parityNone through paritySpace and flowRtsHandshake keep their exact numbers. The order of entries in kBaudRates and kAbbreviations stays the same, including the #ifdef B57600 entries. The spelling of the device-name check in SetName and the boolean logic in isAlarm don't change. Because nothing should change in behaviour, the check is that the existing build and tests still pass. A formatter check run on these files should then report no differences. I'll also look at whether other files in the library need the same pass so the style stays consistent.